When an output path names a folder, or sits in a folder that is missing or not writable, calibrate only fails when it finally writes, which can be after a long search. Simulate has the same late failure. Both commands should refuse such outputs up front, with a message naming the offending output.

Today the only up-front check on outputs is outputClash, which refuses an output that lands on an input or on another output. Nothing looks at whether the path can actually be written. So calibrate runs the whole search and only then trips over a directory given as --output, or a missing or read-only folder. I want a second check that does a stat of each non-empty output after following links through linkTarget. A directory is refused. A device or FIFO such as /dev/null is let through. For anything else, the parent folder ("." for a bare name, "/" at the root) must exist and pass access with W_OK|X_OK. I keep the check separate from outputClash and add outputRefusal, which runs the clash check first and then this one, so simulate and calibrate's outputProblem each switch with one call.

Tests should cover each of these:
- a folder given as an output;
- an output in a nonexistent folder;
- an output in a read-only folder;
- a symlink to a file in a good folder, which is accepted;
- /dev/null, which is accepted;
- empty paths, which are skipped;
- a request with both a clash and an unwritable output, where the clash message wins.